The image reader's tests leave three kinds of input unchecked. One is an image that fills the whole room and arrives with its records out of order. One is a second file whose first two data records come swapped. The third is a record that gives one byte again while a gap sits beside it. Each should give a pinned result: the two full images read back as their plain data, and the repeated byte is rejected as an overlap on the right line. This matters because record order and sparse data both differ between real tools, and the reader has to stay right across the full range.

The accepted-text table already covers runs, a run wrapping past 64 KiB, and first files that step back behind their type 04 record. The rejected-text table covers a record that overlaps from the last byte on and a record in a gap one byte too long. What nobody pins down is order at full scale. The existing helper reversedRecords only reverses within one 64 KiB window. Nothing feeds the reader an image of 0x1F8000 bytes, the room above the 0x8000-byte first image, with its records backwards across every type 04 segment. Nothing checks a second file at 0x08008000 that opens out of order either.

I want two helpers. reversedPages walks the data in 0x10000-byte pages. For each page it builds a type 04 record for upper address 0x08 plus the page number, followed by that page's records reversed, and puts the block in front of what it has so far. The highest page therefore comes first and everything inside it runs downward. firstRecordsSwapped takes a complete file and exchanges its second and third lines, which are its first two data records. I keep it to plain text surgery on the output of hexFile and do not write a new generator, so the rest of the file stays exactly what hexFile produces. The expected images are just pattern(0x1F8000), alone or behind first. Order must not matter.

For the rejections, the gap is the interesting part. A record at 0x20 of one byte, then one at 0x22, then 0x20 again leaves 0x21 empty between them. The overlap check has to compare the repeat against the record that actually starts at 0x20, not just against whichever neighbour is nearest or adjacent. The earlier gap test is probably satisfied by comparing against the previous record only. I set this case up twice. First it appears in a provisional image, after a second opening record, so it has not yet been settled as first or second image. Then it appears in a real second file, where the message has to carry both the overall line and the line within the second file.

The line numbers follow from counting. In the provisional case the repeat is line 6: opening, one record, opening, then the three small records. In the second-file case it is line 8, which is line 4 of the second file once hexFile(p16) has taken its lines. The message text follows the existing "Record overlaps another at line N" form, plus the parenthesised second-file suffix the table already uses.

If the reader's overlap lookup or ordering is wrong for these shapes, it needs fixing. If it already holds, these cases lock it in. The large cases also serve as a rough check that reading a full room of reversed records stays workable. I do not assert any timing.